Encoding and decoding LCD names between cp1251 and the display's glyph codes costs more than it should. Every name in an image is converted on each load, build and report, and each byte goes through a chain of range checks and table lookups. The decoded name is also copied again when it is wrapped into a Cp1251String. I want name conversion to be as cheap as a single lookup per byte, with no extra string copies. The mapping itself must stay exactly as it is, byte for byte, in both directions, including the unknown-glyph and quote handling.

Today LcdEncode and LcdDecode decide each byte with branches. Encoding checks the quote, then the ASCII range with IsAsciiWithoutGlyph, then the Cyrillic block through kCyrillic. Decoding checks the ASCII range, the quote code and IsCyrillicCode before indexing kDecodeHigh. EncodeName calls LcdEncode per position and pads with a space when the index runs past the name. That means a bounds test and a call for every byte. DecodeName fills a std::string and passes it to Cp1251String::FromBytes. FromBytes takes a string_view, so the buffer gets copied once more.

My plan is to keep the branchy functions exactly as they are, turn them into constexpr EncodeRule and DecodeRule, and have a template fold each one into a 256-entry table at compile time. Writing 256-entry tables by hand would be harder to review and would drift from the rules. Building them from the rules means the tables cannot disagree with the logic. The public LcdEncode and LcdDecode become plain indexing, so the behaviour stays the same for all 256 inputs. EncodeName copies min(size, width) bytes through kEncode and fills the rest with kEncode[' ']. That keeps the current padding and truncation: names longer than width are cut, and shorter ones are padded with the encoded space. Because the rules and tables sit inside the anonymous namespace, they stay internal like BuildDecodeTable and kDecodeHigh.

To drop the extra copy, FromBytes has to take a std::string by value and move it into bytes_. DecodeName then moves its buffer in, and so should the other callers that build a temporary: Cp1251FromUtf8 and FitName. substr can pass bytes_.substr directly. The header no longer needs string_view, but it does need utility. Callers that pass string literals or string_views may stop compiling or may now make an implicit copy, so I still need to go through all FromBytes callers.

A test should check, for every byte 0–255, that the table-driven LcdEncode and LcdDecode match the rule functions. Since those are internal, in practice it pins the known mappings: the quote and its code, unknown-glyph ASCII, the Cyrillic range and bytes outside every range. EncodeName also needs cases for a name shorter than, equal to and longer than the width. DecodeName should round-trip names.